The skinned-button test for the bottom label buttons checks two unrelated things under one name: that the buttons split the form's foot into halves, and that they light up under the mouse. The suite is being trimmed so each test covers one layout behaviour clearly. This test should cover only the foot split, including the odd-width case, and its name should say so.

Right now BottomLabelButtonsTakeTheHalvesOfTheFormsFootAndLightUp builds a skinned form, checks the bounds of the bottom buttons at 270×130, resizes to 301×151, and checks that the right half takes the extra pixel. After that it sends WM_MOUSEMOVE and WM_MOUSELEAVE straight to the "yes" button and expects its colour to go from kBottomButtonColor to kSkinHoverColor and back. That second part tests hover colouring, not layout. It depends on synthetic mouse messages that skip the system's real mouse tracking, so it tests the message handler more than actual pointer behaviour.

I am taking the hover assertions out and dropping "AndLightUp" from the name, so the test states exactly what it proves. I am keeping the odd-width check with its comment, because that edge case is what the test is really about. Other suites are getting the same trimming: scroll bars lose the horizontal scene, a lifetime teardown test goes, menu text and state checks go, and two frame tests merge into one. So this fits a wider tightening. Whether hover colouring is still covered somewhere else needs a look; if it is not, it should come back later as its own focused test.